Every port waits a fixed 150 ms for each byte from the meter. That is too short for a meter reached through a network serial converter, and there is no way to change it. Users should be able to set a per-port byte time-out for COM1..COM4 in the settings, within a sane range. Leaving it unset should keep the port's own automatic value.

In this file the port names map to devices through a mutex-guarded static map of chosen devices. There is nothing comparable for time-outs. The link header has a single kByteTimeoutMs of 150, and that constant is going away. The link will pick a local or network default and accept an override. The settings dialog and the CLI both need somewhere to put and read the user's per-port choice.

I am mirroring the chosen-devices pattern. I add a second static map, chosenTimeouts, guarded by the same chosenMutex, and a setter the dialog calls at start and on edit. The lookup matches the port name case-insensitively after trimming and returns 0 when there is no entry, so 0 means "auto". The spin box uses 0 as its "авто" value for the same reason. The bounds come from kMinByteTimeoutMs and kMaxByteTimeoutMs in the link header, so I include it here and validate through isByteTimeout rather than repeating the numbers. A test should pin that 0 and values just outside the bounds are rejected while the bounds themselves pass. It should also check that "com2 " finds the "COM2" entry and that an unknown port yields 0.